Today the picture is always shown at 100 % from its top-left corner, and the View menu offers only the stored-colours option and the profile line. That makes it hard to read the colour of a single pixel precisely, and a large picture cannot be taken in at once. The View menu should offer Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Fit in Window, and a checkable Loupe option. These should sit ahead of the existing colour entries.

The menu test today pins the View menu to two entries, mnuViewStoredColours and mnuViewProfile. Its data table also lists the object name, parent menu, text and shortcut of each item it covers. I am adding zoom in and out, actual size, fit in window and a loupe toggle to the View menu of frmHuemark. The View menu in createMenus will gain these actions ahead of a separator and the existing colour items, and the form header will gain the matching members and click handlers. The picture surface also has to learn a view mapping with zoom and scroll. That is the larger work, and Point must keep using picture-pixel coordinates whatever the zoom. The readout should refresh when the view changes, so I also connect a view-changed signal from picColor.

The test has to pin down the new names, texts, shortcuts and order. I add rows for mnuViewZoomIn ("Zoom &In", "Ctrl++"), mnuViewZoomOut ("Zoom &Out", "Ctrl+-"), mnuViewActualSize ("&Actual Size", "Ctrl+0") and mnuViewFit ("&Fit in Window", empty shortcut). Zoom In also answers Ctrl+= through a second shortcut, but the row records only the first one, "Ctrl++", which is probably what the test reads. The loupe gets no row; it has no shortcut, though it is checkable. The order check lists all five new actions before mnuViewStoredColours and mnuViewProfile. The names helper probably skips separators, since none appear in the expected list, but that still needs a look.